Glyph lookup currently lives in the text renderer. It reaches directly into the font's raw tables and indexes them by hand. The font data and the code that decodes it should live together, so the renderer only asks for a glyph. A mismatch between the font's double-byte rows and the code page's lead bytes should fail the build instead of drawing wrong characters.

Right now TextFont::glyph includes the font table header and decodes a character by hand. With no bytes it returns the 8-wide empty cell, kSingleByteGlyphs[0]. A single-byte character indexes kSingleByteGlyphs by its byte. For a double-byte character it checks that the trail byte lies in the range starting at kTrailByteFirst, looks up kDoubleByteIndex through leadByteSlot, and falls back to entry 0 otherwise. That puts knowledge of the table layout in the renderer, and the Glyph struct and kGlyphHeight are defined in the font header rather than with the data. I'm moving Glyph and the decoding into the resources font data header and reducing TextFont::glyph to a call to fontGlyph. The new code must keep the same fallbacks: empty cell for zero count, entry 0 for an out-of-range trail.

leadByteSlot silently assumes the table has a row for every Shift-JIS lead byte. I'm adding a constexpr check that hasLeadByteSlot matches isLeadByte for all 256 byte values, enforced by static_assert, so any drift breaks the build. Tests should pin down the empty-count cell, one ASCII glyph, one valid double-byte glyph, and the fallback for a trail byte outside the range.